Walking a text file line by line with TTxtFile does more work than it needs to. For each line it finds the end once to read the line, and then searches for the same end again to step past it. Reading the current line a second time also scans its bytes again. On large files this doubles the scanning per line. Stepping over a line that has just been read, or reading it again, should not search its bytes again. After a write or an inserted line, the new bytes must still be what gets read.

Today ReadLine peeks ReadCount(nMaxLineLength) bytes at the position and runs LineLength over them to fill cLine. Advance then calls Seek(cEndLine), skips the terminator and calls ReadLine again. So each step finds the same CR LF twice, once in LineLength and once in Seek. Rewind ends with the same ReadLine. The length LineLength found is thrown away, and that is why the work repeats.

I want to remember the last line read: its position, the read count, its length, whether a CR LF ended it inside the bytes read, and the read-ahead buffer it came from. Remembering cLine by position alone would be wrong, because a write or a refill can change the bytes under that position. So I tie the memory to the buffer. TFile has to expose AheadValid and a generation counter that changes on every Refill and every drop of the buffer, and New, Close and SyncHandle have to go through that drop. Advance may only jump to the position plus the length when cEndLine is kCrLf, the remembered line sits at Tell() in the current generation, and it actually ended inside the bytes read. In every other case, including a line cut off by the read count, another terminator, or a stale buffer, it falls back to Seek. The shared loading step goes in a private LoadLine, used by ReadLine, Advance and Rewind.

A test should pin down that the cached line does not survive a change to its bytes. It reads a line, overwrites it with PutStr so that it holds shorter lines, rereads it, and steps: nOffset must land after the new CR LF. Then it inserts a line with InsLine and checks that the inserted line is read, that the next step reaches the old line, and what the file holds at the end.